The monitor's stop / go-with-buffer / go-without-buffer commands reach the main window and the data distribution as the triggering action object. The receiver then works out which command was meant by comparing the action's object name to string literals. A renamed action would only fail at run time. The commands should travel as an explicit, type-checked value instead, so nothing depends on action names.

In the monitor form, one loop attaches the same OnExecute to acMonStop, acMonGoWithBuffer and acMonGoWithOutBuffer, and passes the Sender on through MonCtrl to FOnMonCtrl. Downstream, TDataDistribution casts that sender to QAction and branches on strings like "acMonStop". This couples the dispatcher to QAction and to object names, and an unknown name only shows up as a thrown EMsg. I will give each action its own lambda that calls MonCtrl with the matching EMonCtrl value: mcStop, mcGoWithBuffer or mcGoWithOutBuffer. MonCtrl and FOnMonCtrl then take that enum. I am not keeping the loop and mapping the sender to a command, because that would just move the name lookup to a new place.

The header's FOnMonCtrl becomes a std::function taking EMonCtrl. Its comment no longer says the action is passed as Sender. acMonCtrlExecute in the distribution needs to switch on the enum. The internal stop from ByteInterpreterTermCommand should go through the same path. The monitor test should check that triggering the three actions delivers exactly mcStop, mcGoWithBuffer, mcGoWithOutBuffer in that order.